The welcome window's Accessibility row is redrawn by a "will change" notice. It has to hop to a later main-queue turn and then pull the state back through a callback. The window should be given whether Accessibility is still missing and be told each new value once the change has happened. That keeps it simple and removes any ordering risk.

Today WelcomeView keeps a std::function<bool()> `waiting_` and a parameterless `refresh()` that calls it. The owner subscribes to Live's `subscribeWillChange`. Because that fires before `isWaiting` changes, the owner has to post `refresh()` asynchronously onto the main queue so that it reads the value afterwards. The view therefore depends on Live's internals through a getter, and its correctness depends on the dispatch ordering. Live is moving to a post-change `subscribe` that hands a `Now` snapshot carrying `waiting`. So I am making the view a plain receiver. The constructor takes a `bool waiting` and calls `setWaiting(waiting)` at its end, and `setWaiting(bool)` replaces `refresh()`. The `waiting_` member goes away. I could keep a getter and call it from the new subscription, but pushing the value keeps the view free of Live. This also matches how DirectionsGrid now takes directions instead of a binding.

The caller in WindowsUI passes `live.isWaiting()` at construction. It then subscribes with a QPointer guard and calls `setWaiting(now.waiting)` directly, without the async hop. The `keep` comment needs rewording. Tests should pin down three things. The initial bool picks between the asking and allowed rows. A later `setWaiting` flips both rows and the test view's waiting state. A subscription that fires after the view is gone does nothing.